When a user adds slides or a media file to a note in the window's slides or media panes, nobody hears about it. The note never installs its commands in the window controller, so the panes act alone and the user gets no feedback. Until adding is supported, the note should answer these commands. It should tell the user plainly, naming the file, that this version of Luma Quill can't add slides or media to a note yet.

Right now MyDocument has gotoSlide, but it is a plain method. The window's panes call the abstract NoteMediaCommands, and the controller holds it as m_noteCommands, which stays null until someone installs it. Its header comment says that without it the panes show what the user does and tell nobody. I will make the note itself implement the interface and have RecordingController point m_noteCommands at the document in its constructor. I prefer this to a separate adapter object because the note already owns slide stamping, and tests can still call setNoteCommands to install their own. To do this the interface has to move from window/ to document/, since the document must not depend on window headers. That means updating the includes in the files that use it and rewording its comment. Then gotoSlide becomes an override.

For addSlides and importMediaFromFile I will share one private helper. It builds an lq::AlertRequest whose message names only the file, taken from QFileInfo(path).fileName(), adds a translated explanation and one OK button, and runs it modally through AlertPresenter::current(). A test should install a fake presenter and check that both entry points produce this alert with the file name and not the full path.